The FCoE SLI config test never checks which port a command reaches. Each FCoE command first asks the board for its port number, but the test uses a board whose profile is empty. That port comes back as 0, so a wrong or missing port would go unnoticed. The D-port results command is not exercised at all. I want the test to give the board a real, non-zero port and confirm that each FCoE command carries it. When the port query fails, each command should carry the all-ones fallback.

Today FcoeCommandsAskThePortFirst builds its host from machine_with_profile(json()). SLI_CFG_GetPortNumber therefore returns 0 on success, and the test only records the opcodes of the IssueMboxWithRetryV2 calls. It sees the 0x3A port query before each command, with 0x22 for link diag and 0x27 for D-port mode. It never sees the port that each command encodes. A port of 0 can't tell "asked and used" apart from "never filled in," so the encoding isn't pinned. I'll build the machine from fctest::varrow_fc_hba with sli.port_number set to 5, so a correct answer is visible.

To observe the port, the emulator's handlers for link diag, D-port mode and D-port results each need to note the port they decode into the call log. They read it from different command bytes: 18, 20 and 16, each masked with 0x3F. The test can then collect the "port" field from each logged call. A faulted 0x3A call is logged without an opcode, which stays recorded as -1.

I'll also add SC_Perform_FcoeGetDPortResults on a zeroed DPORT_RESULTS, which should return 0 and log opcode 0x28 after its own port query. The expected opcode sequence becomes ask, ask, 0x22, ask, 0x27, ask, 0x28, where "ask" is 0x3A, or -1 under the fault. In the success pass GetPortNumber returns 5 and all three commands should carry port 5. In the faulted pass GetPortNumber returns -1. The commands still return 0 but should carry 0x3F, which is -1 masked to six bits, the "all ones" port. The test should pin exactly three ports, one per command, so a missing or duplicated note shows up.